When main.ini exists and is readable but read-only, pressing OK in the option dialog must not change it. It should show the "に書き込めません" error, ask for no confirmation, and leave the dialog open. Today only an unreadable main.ini is covered.

The current failure test puts a directory where main.ini should be. That file can be neither read nor rewritten, so it never checks the common case of a valid main.ini that the user cannot write to. The save path probably passes that case: if it writes a temporary file and renames it over main.ini, the rename can succeed on a read-only file because only directory permissions matter. The error would then never appear, or the contents would change anyway. The save should check that main.ini itself is writable and fail with the existing message before touching anything.

I am rewriting the test to open the dialog on "[MAIN]\r\nONAJI=0\r\n", set main.ini to owner_read only, check chkOnaji and press btnOk. It should pin down four things: exactly one error containing "に書き込めません", no messages, the dialog still visible, and ini() still returning the original bytes. That last check is what catches a silent overwrite. Whether the test directory's cleanup copes with the read-only file still needs a look.